The grid-fetch code, meaning GRDGET and its helpers such as planView, still reads everything through the single aggregate `globals()` object. That ties it to every subsystem's state, when it only needs the field-selection, animation-frame and section/display state. Other modules are moving to per-subsystem state accessors. This file should do the same, so that its dependencies are explicit in its includes and it no longer pulls in the whole global bundle. Behaviour must stay exactly the same.

At present GRDGET takes a `Globals& g = globals()` at the top and then reaches into `g.griddata`, `g.app.animationFrameState` and `g.sections.sectionAndDisplayState`. The file-local planView does the same through `globals().sections`. Those three are the only subsystems this file touches. Sibling files are being converted to accessors such as `griddataState()`, `appState()` and `sectionsState()`, each coming from its own state header. I'll follow that pattern here rather than invent another scheme, for example passing state in as parameters. Passing parameters would change GRDGET's public signature and ripple out to every caller, and the point of this step is a mechanical swap.

The conversion is simple. I include app/state.h, griddata/state.h and sections/state.h and drop core/globals.h. Then `auto& G = griddataState()` replaces `g.griddata`, the animation check uses `appState().animationFrameState`, and both section reads use `sectionsState().sectionAndDisplayState`. One point needs care: G, fs and rec are references held across the whole function. The new accessor has to return a reference to the same long-lived object that `globals().griddata` did, or writes such as `fs.ForecastHour` and the `rec.loggedHourPass` bookkeeping would go to a copy. I should check that the accessors return by reference to persistent storage. I also need to grep this file for any other leftover `g.` or `globals()` uses outside the hunks I'm editing.

The logic itself does not change. The planView test, the animation hold override of ForecastHour, and the PRES section-pressure condition read the same fields as before. Existing GRDGET tests should pass unchanged. A useful extra check is that setting `animationFrameState.active = 1`, with `holdWord` at 0, through `appState()` still overrides the fetched hour. That shows the accessor shares state with other code.